The stock-document line lists always stretch the second column, because it is assumed to be the assortment. Some editors lay out their lines list differently, and there the wrong column grows while the one with long names gets cut off. Each editor should be able to say which of its columns fills the spare width.

Right now SetupLinesList hard-codes column 1 as the stretch section. The check is only that the list has more than one column, and then that section gets QHeaderView::Stretch. The comment ties this to the assortment names. That is fine for the stock lines block, where column 1 is the assortment. It is wrong for any list whose long-name column sits somewhere else. I won't make each caller change the header mode after setup, because the helper exists to keep those settings in one place. Instead I'm adding an int stretch parameter. It defaults to 1 in the header, so current callers keep their behaviour, and I'm making the comment generic.

On bounds: I apply the stretch only when stretch is at least 0 and less than GetColumnCount(). An out-of-range index is then ignored rather than handed to the header, and a negative value gives callers a way to stretch nothing. For a one-column list the default of 1 does nothing, which matches the old check. A test should pin down three things: the default stretches column 1, an explicit index stretches that column, and -1 or an index past the end stretches no column.